The program keeps only one backup of the data file, and every start-up overwrites it with the file just read. If the data goes wrong in a way that still reads correctly, the next start replaces the only good copy, and there is no way back to an earlier day. I want a dated copy of the main file for each day the program is used, made from the file read correctly at start-up or from the day's first save. Older copies should be pruned by a configurable number of days and months. The day's copy should still be made when the usual backup is damaged and cannot be kept aside.

Today `LoadDataAtStartup` only allocates a `CFileBytes` when the backup refresh is deferred. After a good read it refreshes the single backup only if the backup is not damaged or `keep` manages to set it aside. When deferred, it hands the bytes to a `CBackupRefresh` for the backup path, with `app.GetDataPath()` as the file whose mode a new backup takes. Otherwise it calls `SaveData(backupPath)`. If the backup refresh is skipped, nothing else happens with the bytes. The app side now has `TakeDatedBackupTurn`, `KeepDatedBackup` and `DatedBackups()`, and the start-up path has to feed them the bytes that read completely.

The bytes need to exist in both branches, so I always allocate them. I compute the refresh decision once and keep it separate from the dated copy, because a damaged, unkeepable backup must not also cost the day's copy. In the deferred branch I build one `CBackupRefresh`. It gets an empty backup path when the backup must stay as it is, and `Run` returns success for an empty path instead of writing. I take the day's turn on the main thread, where the app state lives, and attach it with `AddDatedCopy`. The refresh is stored only when `IsPending()`, which probably has to count the dated copy and treat an empty path as nothing to do; that needs a look in the header. The mode source becomes `mainPath`, the file just read. `RunDatedCopy` passes the retention in, because the worker thread should not read options. The thread gives the day back on failure. In the immediate branch, `KeepDatedBackup` on the bytes' view handles the turn and its return itself.

Tests should cover these cases. A damaged backup that cannot be kept still yields a pending refresh carrying only the dated copy. A day whose copy already exists yields no dated copy. `Run` with an empty path writes nothing. The non-deferred path writes the dated copy even when the backup save is skipped.